When the PCASP database (TCE_PCASP.FDB) is missing from the QUADREL folder, the user is told it was not found and that the system will end. The failure then carries on as an ordinary error, so the application's error handler can show a second box. The user should see exactly that one message, the connection should stay closed, and the program should end quietly.

Today, opening `ConexaoPCASP` without the PCASP file shows the "not found… O Sistema será…" box. It then lets a `db::DbError` escape, and the test pins that throw. In the running program that error reaches the application's exception handler, which can report it again. The user then gets a redundant box after already being told the program is ending. The first message is the whole story, so whatever leaves the connect after it has to be something the handler treats as a silent end. Probably that is a `SilentAbort`, or an error the handler skips once `ApplicationControl` has a termination requested. Turning it into a quiet no-op would be wrong: the caller must still stop, not carry on with a half-set-up module.

The test should mimic real delivery rather than catching a specific type. I install the handler with `InstalaTratamentoExcecao`, run the open through `MeruApplication::deliverGuarded`, and expect it to report failure. Then I check that `ConexaoPCASP.connected()` is false, that exactly one message was recorded, and that its text is the not-found notice. That pins both the single box and the fact that nothing more is shown by the handler.